A call's JSON arguments go straight into the JSON parser with no bound on nesting. A body of a few hundred kilobytes of brackets nested tens of thousands of levels deep can exhaust the thread's stack and crash the process, not return an error. Every command takes a flat record, so such input is never legitimate. Over-deep arguments should get a 400 refusal that names the command and the depth limit, checked before parsing. The command-line invoke tool should refuse the same input the same way.

Right now `decode_ipc` hands a non-empty body to `json::parse` inside a try/catch and turns a `json::exception` into a 400 "invalid JSON arguments: …". That catch only covers input the parser rejects. Input that is valid but absurdly deep still goes through the parser, and probably through recursive code when the resulting value is built or destroyed. Running out of stack is not an exception, so the catch cannot help. The depth has to be measured before anything is parsed, and the measurement must not recurse itself.

I'll write `json_depth` as a single linear scan. It counts `[`/`{` up and `]`/`}` down and tracks whether it is inside a string. A backslash skips the next character, so an escaped quote does not close the string. Closers only decrement while depth is above zero. The scan does not validate anything: malformed text still reaches the parser and keeps its "invalid JSON arguments: " prefix. `check_args_depth` refuses when depth exceeds `kMaxArgsDepth`, so exactly 64 levels pass. `parse_args` runs that check first and then the existing try/catch. `decode_ipc` then only has to forward the error text with status 400. I'm exposing all three so the CLI tool can reuse them. The tool needs the check on both its inline arguments and its header JSON, because it calls `json::parse` directly in both places.

Tests should cover 100000-deep arrays, 40000-deep objects, and a deep mix inside an object, each refused with the exact message. They should also check brackets inside strings, an escaped quote, and an empty text with depth 0. The boundary needs two cases: 64 levels passes and 65 fails. A malformed body should still get the parser's message.